The docker module's code still lives in the namespace `mrvn::docker_control`, though its files sit under `modules/docker/`. Callers such as the monitor services, heartbeat, benchmarks and tests must spell out the old name. The namespace should match the module so the naming stays consistent.

This header declares the HTTP forward helpers: the body-size and redirect caps, `check_http_forward_url` and the `http_forward` coroutine. All of them sit inside `mrvn::docker_control`, while the include paths say `modules/docker`. The mismatch isn't a bug, but users outside the namespace have to spell out `docker_control`, and that reads like a separate subsystem. I'll rename the namespace to `mrvn::docker` in the opening and closing lines of the header. Adding an alias for the old name would only keep two spellings alive.

This can't be done in one file. The matching source file, the payloads, log streams, container snapshot store, process workloads, the docker module itself, the fuzzer's using-directive, the tests, and the monitor and benchmark references all have to move together. Otherwise declarations and definitions end up in different namespaces and fail to link. Along the way, the references to `engine`/`engine_runtime` types now point at `staging::runtime`, and the benchmark's `connection::WsMessage` becomes `module::WsMessage`. A build of all targets plus the existing docker tests is enough to confirm nothing still refers to `docker_control`. No behaviour changes, so no new test is needed.